The CommandsWindow and Navigation test fixtures each write the same long literal info.ini, a horizontal page style with no header, footer, ruby band or margins. If the two copies drift apart, the lines-per-page assumption in one suite breaks silently. The style should be defined once and shared by both suites.

Both fixtures' SetUp write the same string into info.ini: a [Default] section with Direction=0, the CP932-encoded ＭＳ ゴシック font, FontSize=12, Spacing=4, zero margins, bytHeader=0, bytFooter=0, Blue=0 and ColumnCount=1. The tests rely on this so that the page height alone fixes the lines per page, and CommandsWindow says this gives 10 lines a page once sized. Two copies mean a change to the style has to be made twice, and any mismatch changes the paging math in only one suite.

I'll put an inline PlainPageStyle() in the shared test header beside TTempHome, with the explanation moved into a comment there. Each SetUp then calls home_.Write("info.ini", PlainPageStyle()). CommandsWindow keeps its note about 10 lines a page, because that fact is specific to its window. The string must stay byte-for-byte the same, including the \r\n endings and the Utf8ToCp932 call, so that the existing paging assertions stay valid. No new test is needed, but both suites should still pass unchanged.